When a client process runs in another pid namespace than the daemon, for example in a separate container sharing the same temporary folder, the daemon's recorded process id looks dead. Any client that manages discovery then clears the owner record of a daemon that is still serving. Commands fail to find it and may start a second daemon. When the discovery lock or shared block cannot be opened at all, commands simply fail with no reason given. The daemon that answers should be kept and found, and an opening failure should say what could not be opened and why.

Today `IPCIdle`, in the manager role, treats the owner as dead as soon as `Platform::IsProcessAlive` says no for the recorded `ownerProcessId`. It then takes the discovery mutex and clears the record. That check only means something inside one pid namespace. A daemon in another namespace has an id that is either absent or belongs to an unrelated process here, so a live daemon gets wiped. `OpenDiscoveryBlock` also just returns false on every failure path: an empty resolved folder, a failed `NamedMutex::Create`, a failed shared-memory `Create`, or a block whose `refuseWord` is set. The caller cannot tell anyone what went wrong.

The real sign that an owner is gone is that nothing answers the client handshake at its recorded port. So I want a dead-owner test that first does the cheap process check and, only when that says dead, asks the loopback port. The ask sends the same hello the connection sends and expects a daemon answer, with a short limit: 1000 ms, because a daemon on the same machine answers that quickly. Because the process check comes first, a live local owner costs no socket work. The price is that a truly dead owner with a recorded port can hold `IPCIdle` for up to that limit before clearing. `IsDeadOwner` needs the database path for the hello, so `DiscoveryState` keeps the path it was opened for. I could have dropped the process check entirely, as the publisher's `AnsweringOwner` now does, but in the client's housekeeping loop I prefer not to dial out for every owner.

For the failure text I keep one global string behind a mutex, since commands may open discovery from several threads. Success clears it to empty. One ordering detail matters: `errno` has to be captured right after the failing call, before `NamedMutex::LockFilePath` or `SharedMemory::ObjectName` recompute the path, because that work can overwrite it. An empty path means no folder for named objects could be had, and the message says so instead of printing a meaningless `strerror`. The early `return true` when `s.mutex` is already set leaves the previous text alone. That seems fine because no failure happened.

Connecting also has to survive a discovery block it cannot use at all. That happens with another folder for named objects, another path to the store, or a record cleared from another namespace. The daemon holding the store writes a serving note into the store's lock file. So I expose `StoreLockPath` and `ReadStoreNote` here, along with `DaemonAnswersAt`. `PymConnection::Connect` can then fall back to the note, but only while the file lock is actually held, so that a stale note whose port has since been reused is not trusted. `Connect` should start a daemon only when discovery recorded no port at all, not merely when the handshake failed.

The header gains the new declarations, and the `IPCIdle` comment should state that an answering owner is never cleared. The publisher's hand-rolled socket code should move onto the shared hello builder and loopback ask so both sides speak identically. I should check that `OpenDiscoveryBlock` cannot reach the `s.databasePath` assignment with a null path. It probably returns earlier on the empty folder, but the assignment from a null `const char*` would be undefined.

Tests should pin down four things. First, an owner with an unknown pid but a listener answering the handshake at the recorded port survives `IPCIdle`. Second, the same owner with a closed port is cleared. Third, a port of 0 or above 0xFFFF never counts as answering. Fourth, `GetDiscoveryFailure` names the lock or block path with the right `strerror` text after a forced permission failure, reports refusal when `refuseWord` is set, and is empty after a later successful open.